When a regex scanner's trial rotates through its search strategies, searching ahead is judged unfairly. Each strategy gets one search at a time, so searching ahead rarely gets the benefit of the results it saved. It loses the trial even where it would win, and slower strategies get kept. The trial should time each strategy the way it actually runs.

Today find_next runs a trial once kSearchesBeforeTrial searches have passed. It picks the slot as trial % ways, so each consecutive search tries a different way: positions, searching ahead, and, when a set search is possible, all at once. After kTrialSearches searches it keeps the fastest. Searching ahead pays off by keeping what it found for later searches. When the very next search goes to another way, that kept work probably goes unused, so searching ahead is timed at its worst. The fix is to give each way a run of kTrialRun consecutive searches, with slot = (trial / kTrialRun) % ways. Then within a run, searching ahead can use its own earlier results.

I am raising kTrialSearches to 96 so each way gets several runs. With runs of 8, 96 is 12 runs, which splits evenly for both 2 ways and 3 ways. I still need to check the code that ends the trial and picks the fastest, to confirm it compares totals or averages fairly across ways. A test should confirm that consecutive trial searches share a way in blocks of kTrialRun.